The player scripting tests define a global act script under a very generic name, at namespace scope and with external linkage, because only the characters are const and the pointer itself is not. When another test source in the same test binary defines a global of the same name, the two collide and the suite cannot build or link cleanly. The scripting tests should own a name that cannot clash with other suites' fixtures. The act script text and what every test checks must stay exactly as they are.

The scripting test file declares `const char* kTreeAct` at namespace scope. It holds a small act definition: `stName=main`, `resolutionMs=50`, and a global block whose `OnCreate` sets `created <- true`. Every `PlayerScript` test builds its `ActTest::LoadedAct` from this string. Some build one act, and two build a second act from the same text: the one about each act getting its own table, and the one about not deleting another act's layers by id.

The trouble is linkage. Because the pointer is not itself const, the variable has external linkage, so `kTreeAct` is a program-wide symbol. "Tree act" is a natural name for any suite that loads a small layer tree, and another test file in the same binary probably uses the same name. If so, the linker sees two definitions and the build breaks. A shared header that declares one version could also end up with the wrong script being used. I still need to check which other sources define this name, but the generic name is the weak point either way.

The code suggests a few fixes. I could make the pointer `const char* const`, wrap it in an anonymous namespace, or mark it `static`, giving each file its own copy. Those fix the link error, but two files would still use the same identifier for different scripts. That makes grepping and reading failures confusing, and it would clash again if the fixtures ever moved into a shared header. Renaming to `kScriptTreeAct` ties the constant to this suite and removes the ambiguity in the source, not just in the object files. It is also the smallest change that leaves the script text untouched. Tightening the linkage as well would be reasonable, but I keep this change to the rename.

Every reference has to move together, or the file stops compiling. That covers both twin acts in `AttachToTheRootTableGivesEachActATableOfItsOwnName` and in `LayersOfAnotherActAreNotDeletedByTheirId`, plus the single uses in the leak-count, layer-members, rebinding, borrowed-instance, argument-check and `CreateResourceByClassName` tests. The compiler catches any use I miss, so nothing can keep pointing at the old name and silently pick up another file's script. If a leftover use did link against the other definition, the tests would run on different content. That is the failure mode I most want to rule out.

Nothing about behaviour should change. The act name stays `main`, and `LayersOfAnotherActAreNotDeletedByTheirId` still overrides it to `other` on the second act. `OnCreate` still sets `created`, and the per-act table names the tests check are unchanged. I also need to check whether any other file declared `extern const char* kTreeAct` expecting this file's definition. If one did, it must be updated or given its own fixture. I expect none, but it needs a look.

No new test is needed. The check is that the whole test binary now builds and links with both suites present, and that all `PlayerScript` tests pass with exactly the same expectations as before. A pass with unchanged assertions confirms that the script each test loads is still this file's own.